Device connect types are compared against a bare 1 in several places, and code that reads it cannot tell what the number means. Give the "reached by address" connect type one shared, named value. Use it wherever the device's connect type is checked or set, so the meaning is clear and every place agrees on the same number.

In Device::goforgetisOnline the online probe returns early unless probeSocket_ exists and deviceConType.load() equals the literal 1. The same magic 1 shows up in EngineMain::run when it prints the device list, in QvDeviceManager::clashes, and where loadOldList and setDefaultDevice assign it. Only loadOldList and setDefaultDevice carry their own comment about what 1 means, that the device is known or reached by its address. TolvClient already moves its connect modes out into a shared header. So I want a devicecon::kByAddress constant in app/core/ConnectModes.h, and each of these files should include it.

Only the spelling changes, not the value or any check. The constant has to stay equal to 1, or device lists saved with that number would be read differently. A test should confirm that kByAddress equals 1. It should also confirm that the probe still runs only for devices reached by address, and that a device set up by setDefaultDevice passes that check.